Reading a large dump in path order is slow. When the reader walks records by sorted path, it first sorts every record offset by path and then reads each record in turn. The records lie scattered across the file, so both the sort and the walk spend most of their time waiting on memory. We want sorted reading of big dumps to be much faster. The order must not change: equal paths keep only the later record.

Today sortIndex calls std::stable_sort on _index, with a comparator that calls pathAt on both offsets. Every comparison reads two records that can sit anywhere in the file, and there are on the order of n log n comparisons, so nearly every one is a cache miss. After that, the dedup loop compares each entry's path with the next one's. When the reader is indexed, advance just bumps _position. The next path() or details() call then touches a fresh random record. I am replacing the comparison sort with sortByPath, a byte-at-a-time radix sort in a new file. It reads each record's key once per level, prefetching a fixed distance ahead, and it must keep equal paths in file order, because the dedup loop relies on the last offset of each run being the later record. A faster comparator, or prefetching inside stable_sort, would still cost a comparison per pair and cannot easily see ahead.

For the two linear passes I request the record prefetchDistance (16) places ahead. In advance I also ask for the next 64 bytes, since a record's path and detail probably run past one cache line. Both guards keep the look-ahead index below _index.size(), so a short index prefetches nothing. A test should pin down that sorted output and dedup match the old stable_sort: equal paths keep the later record, a path that is a prefix of another sorts first, and groups below and above the small-group cutoff both come out right. The fuzz target for detailed dumps should now require a dump it accepts to read fully without throwing.